The palette header's functions are named in all-lowercase run-together words: terraincolour, indexcolour, towardriver and terrainname, with a parameter called terrainbyte. The rest of the codebase uses camelCase, so these names read badly and are easy to mistype. Callers and tests use these names directly, so a user has to know them. They should be camelCase: terrainColour, indexColour, towardRiver and terrainName. Behaviour and the colours produced must stay exactly the same.

Today the palette namespace exposes towardriver, which blends a channel 3/8 of the way toward river blue. It also exposes terraincolour, which masks the terrain bits, returns black for a kind beyond the colour table and blends with kRiverBlue when kRiverBit is set. indexcolour maps a picture value to the colour of its terrain byte, and values outside the range become index 0. terrainname is declared here and defined elsewhere. None of this logic is wrong. The problem is only that the names are mashed lowercase, out of step with names like terrainsByColour, keepsOwn and colourTable around them.

I'm doing a pure rename to terrainColour, indexColour, towardRiver and terrainName, and the terrainbyte parameter becomes terrainByte. Each body stays as it is. I'm not adding compatibility aliases under the old names. Leaving both spellings around would keep the inconsistency alive, and these functions live inside one project, so updating every caller in the same change is the cleaner fix. The definition of terrainName in its source file has to match the new declaration. Callers that probably need updating include the colour table builder, the settling code and the template-picture tests. The same sweep probably also covers sibling lowercase names such as distance2, far, nearestterrain and the diamond helpers, and each of those needs a look.

A build that compiles cleanly is the main check that nothing still uses an old name. The existing tests should pass unchanged apart from the renames. That includes the check that every index in the template colour table equals indexColour(i), and that index 10 is {104, 184, 72}, which confirms the colours are still the same.